The velmora-db command-line tool can scan a domain to bring in its accounts, but there is no way to see or edit the list of domains it scans. Nor can the default lines of the computer setup checklist be managed from it. Today both can only be edited through the program or by hand in the database. Add subcommands that list domains and add or remove a domain with its controller, optional port and optional bind account. Do the same for the checklist defaults, where each line is a numbered heading or item. This lets administrators script the setup.

The tool dispatches through the Commands table. Each entry pairs a command name with a handler and a flag, which is probably whether the command needs an existing database. The network-related commands ping and scan-domain are thin wrappers: they call NetworkCommand with their own name, the URL and the arguments. NetworkCommand lives elsewhere and probably holds the real handling. The cheapest consistent way to add domain and checklist-default management is two more wrappers of the same shape, registered with the same true flag, and documented in Usage next to scan-domain.

I'm choosing not to write separate parsing here, because all the network logic already sits behind NetworkCommand. That keeps this file a pure dispatcher. The consequence is that NetworkCommand must learn the "domains" and "checklist-defaults" names, and I still need to look at that. The domains command handles a bare list, "add ДОМЕН КОНТРОЛЛЕР[:ПОРТ] [УЧЁТНАЯ_ЗАПИСЬ]" and "remove ДОМЕН". The checklist-defaults command handles a list, "add НОМЕР heading|item ТЕКСТ" and "remove НОМЕР". The optional bind account matches the new BindAccount column on DomainController in the schema step. The Usage text has to state plainly that the account is optional and that the port attaches to the controller after a colon.

Tests should pin down several things. Listing works with no arguments. Add with and without a port and account stores the right values. Remove of an unknown domain or number is reported rather than silently passing. A bad kind word other than heading or item is rejected. Missing arguments give the usage error. Both commands should also refuse to run against a database that does not exist.